Saving settings is meant to leave a readable file however a crash cuts it short: the old settings or the new ones, never a mix. The Linux simulation host, though, gives tests no way to see what the disk holds between the plug-in's file calls, so that promise cannot be checked. Tests should be able to ask to be called after every file call that can change a file: each write that reaches the file, each flush, cut, replace and removal. The host must also accept the new "make only if absent" open mode ("wbx") that saving now uses for its temporary.

Today `OpenFile` on this host hands the path straight to `std::fopen`. `FlushToDisk` runs `fflush` and then `fsync` on `fileno`, and logs a "sync" line. `CutFile` runs `ftruncate`, `MoveOver` runs `rename` and logs a "move" line, and `RemoveFile` unlinks. None of these gives the test a chance to look at the disk partway through a save. Worse, stdio buffers writes, so the bytes reach the descriptor at moments the plug-in code never marks. A test that checks the file only before and after a save proves nothing about a crash in the middle.

The settings code is changing to pad in-place writes with blank lines up to the old length, and to make its temporary exclusively, removing a stale one first. Both are claims about intermediate states. The environment will carry a callback that is meant to fire after each such call, so the host has to call it. I'll put the call after `FlushToDisk`, `CutFile`, `MoveOver` and `RemoveFile`, whether or not they succeed, because a failed call is also a moment a crash could follow. The early returns for `cutFails` and `replaceFails` touch no file, so they can skip it.

Writes are the hard part. I could make the `fopen` stream unbuffered, but that still doesn't tell me when each write lands. Hooking the plug-in's `WriteAll` would mean reaching outside the platform layer. So when the callback is set, I open the file myself with `open` and wrap the descriptor in `fopencookie`. Every block stdio passes down then goes through my write function, which calls `write` and then the callback. Seeks and reads trigger nothing, since they change no file. When no callback is set, `std::fopen` stays in place, so every other test runs as before. That path receives "wbx" too, which probably works because glibc's `fopen` accepts the 'x' flag, but it still needs a look.

A cookie stream has no real `fileno`; it probably gives -1. `fsync`, `ftruncate` and the `/proc/self/fd` lookup in `PathOf` would then break. I'll keep a map from stream to descriptor, filled when the stream is opened and erased on close. A small lookup falls back to `fileno` for ordinary streams, and all three call sites use it. For modes, "r+b" maps to read-write, "wb" to create-and-truncate, and "wbx" to create with `O_EXCL`, so an existing name fails with EEXIST as the plug-in expects. "rb" and anything unexpected map to read-only. The opening itself creates and truncates, so the mode given to `fopencookie` only has to be "rb", "r+b" or "wb". Every descriptor also gets `O_CLOEXEC`. If `fopencookie` fails, I close the descriptor and free the cookie so nothing leaks.

Elsewhere, the environment gains the callback field. The in-memory host and the Windows host both need "wbx": Windows through `CreateFileW` with `CREATE_NEW`, and the in-memory host by refusing a name it already holds. The settings code starts returning whether a save reached the disk, which tests can then assert on.

The tests should install a callback that reads the settings file at every call and check that each snapshot parses as either the old settings or the new ones. That covers both the rename path and the in-place path, including a shorter new text with the padding in place. They should also cover a stale ".tmp", or a link left under that name: it is removed and recreated, never written through. Finally, "wbx" on an existing file should fail with EEXIST on each host.